Nothing checks what a user actually sees when running the tool on the shipped workstation example. That covers the full inventory and each shipped template filled from it. A change to captions, item names or fill rows could go unnoticed. We want a test that compares that output, byte for byte, against kept reference files that have been checked by hand.

The existing tests cover replay and capture round trips and the diff cases from data/diff_cases.json. None of them pins the rendered text of the example profile, examples/workstation.json. The user-facing output is the plain inventory and the xml output for each category. It can drift while every structural test still passes. I want one test that runs the example with no extra arguments, and once per category through "xml". The categories are "0", "5001" through "5007" and "-1". The test then compares stdout exactly with files under tests/cli/data/filled: inventory.txt for the whole inventory and <category>.xml for each category.

I'll loop over the categories with SCOPED_TRACE so a failure names the one that broke. An empty string marks the whole-inventory run. Each run should exit with status 0, and stderr is printed if it doesn't. The reference files have already been written and checked by hand against the example's values. Between them, every caption, item name and fill row should appear somewhere. That includes the odd ones, "0" and "-1", which probably exercise boundary or unknown-category handling and need a look.